The naming combination list currently offers given names that double a character, like 圣圣, and names that repeat a character from the surname. For ordinary names these read badly and only pad the list. Plain listings should leave them out. Nicknames should keep them.

Today, listing a combination pairs every usable first character with every candidate and skips only the pairs holding the surname. So 圣圣 appears once, and with a compound surname like 欧阳 a name such as 欧阳鼎阳 is still listed. I want a plain-name setting in the list options, next to the threshold and row limit. When it is on, a pair is dropped if its two characters are the same or if either one is a surname character. When it is off, which is what nicknames use, only the names that spell the whole surname are skipped, as before.

Existing call sites that build the options as a two-value struct need a third value. The equivalence test passes false so that every pair is still scored against ScoreName. Any counts in other tests built on "usable × six" drop by one per first character. Here, the expected multiset gains an a != b check, and the 圣圣 count becomes zero.

Edge case: a candidate that appears twice, like 明, is two distinct entries. So 鼎明 is still listed twice, but 明明 is gone. The tests should pin this down for both 欧阳 and 诸葛, in both modes.